When a broker requires a client certificate and the feed connects without one, the broker refuses the TLS handshake. The connection then just shows up as lost, and the user gets a vague error instead of the OpenSSL reason. The error should name the TLS failure so a missing or wrong certificate is easy to diagnose.

In `MqttPublisher::connect`, the OpenSSL reason is turned into a readable message only when the return code is `MOSQ_ERR_TLS` and `lastError_` holds logged text. A local verify failure, such as a bad CA, gives `MOSQ_ERR_TLS`. When the broker is the side that rejects the handshake, because it has `require_certificate` set and we sent no certificate, mosquitto probably reports a lost connection instead. The logged text still carries "OpenSSL Error". So the better TLS message is skipped and the user gets a generic failure.

I'll widen the condition. It will also fire when `lastError_` contains "OpenSSL Error", whatever `rc` is. The existing code that cuts at the last "::" then pulls out the reason unchanged. I'd rather match on the logged text than add more return codes, because the code a refused handshake returns is not something I want to rely on. The earlier checks for `MOSQ_ERR_ERRNO` and `MOSQ_ERR_EAI` still return first, and an empty `lastError_` still goes to the generic path.

The test broker needs a listener that requires a client certificate, plus a client certificate and key signed by its CA. Tests should pin down two things: a connection with `--cert` and `--key` succeeds, and a connection without them fails with exit status 1 and a message naming the TLS reason.